Measuring the size of a large folder walks the whole tree, and once it starts there is no way to abandon it. When a user cancels a scan or the result is no longer needed, the walk should end promptly and return whatever total it has so far.

Today calculateDirSize opens an fts walk over the path and loops on fts_read until the tree is exhausted. It sums regular files and counts hard links once through the linkedSeen set. Nothing in that loop looks outside itself, so a caller on a worker thread has to wait for the full traversal before it can react to a cancel. I want callers to hand in a std::function<bool()> that gets polled on every entry returned by fts_read. The check comes before the FTS_F filter, so it also runs while the walk is passing through directories and special entries. I'll give the parameter an empty default and test it for emptiness before calling it. That way the existing calls to calculateDirSize, and probably getFileSize, which relies on it for folders, keep working without any edits. The header needs <functional> and a comment saying an early stop returns the partial sum.

Breaking out of the loop has to leave the fts handle cleanup after the loop intact, which I still need to check. A callback fits better than a separate cancellation object because the call sites probably already have their own flag or a thread's interruption request. Tests should cover three cases. With no callback, the total is unchanged. A callback that returns true immediately gives zero. A callback that flips to true partway through gives a total that is no larger than the full size.